On the Qt port, the main window's rendering test checks the layout but never checks that every label and button text shows in full. A clipped caption can slip through unnoticed. The test should fail, and list the offending texts, whenever any text in the main window is cut off.

Today the PrincipalQt RendersTheMainWindow test loads the main form through the Qt host. It checks widget parents and positions, such as the axis label inside fraEje[2] mapped relative to fraPosicion by the twip-to-pixel division by 15. Then it saves frmPrincipal.png and checks only that the file is larger than 10000 bytes. Nothing says whether the text actually fits its widget, so a font-metrics mismatch between the original layout and Qt could clip captions without failing anything.

I'll use a shared test helper, test::ClippedTexts. It takes the form's top-level Window and returns the texts that do not fit, and I compare the result against an empty vector. That way a failure names each offending text instead of giving a bare false. The same check probably goes into the configuration editors' drawing tests too. I place it before saving the image so a clipping failure reports ahead of the picture checks.